The help keys on the main form are unreliable. F1 should open the glossary of terms, F2 the Selvar counseling window and F3 the frequently asked questions, and each should work whatever modifier keys are held and whichever control has focus, including the list view. F5 should open nothing. Users press these keys from anywhere in the form and expect the matching help to come up every time. No test covers this behaviour today, so it can break again without anyone noticing.

The F1 to F3 keys probably reach the form's help handling only in some cases, for example when no modifier is held or when the form itself has focus, so a key press on the list view or with Shift, Ctrl or Alt may go unhandled. I still need to check how the form's key handler checks modifiers and whether the list view eats the keys before the form gets them. The fix should make the handler match on the key alone and ignore the modifier state, and it should take the key from any child control rather than from the form only.

The help windows are modal, so a test that presses the key directly would block. I plan to start a QTimer that polls QApplication::activeModalWidget every 20 ms, records the class name of any modal box it finds and closes it. Then I send the key to form->TheListView with QTest::keyClick, wait a short time and compare the recorded names to what I expect.

The data rows cover plain F1 and Shift+F1, which both should give TGlossaryOfTermsBox, plain F2 for TSelvarCounselingBox, and Ctrl+Alt+F3 for TFrequentlyAskedQuestionsBox. F5 is the negative row and should open nothing. Comparing the whole list and not just a single flag also catches a key that opens two boxes or the wrong box. Sending the keys to the list view, not to the form, is what shows that focus does not matter.